When the server publishes or withdraws its service line, any bytes after the first NUL in the service file are lost. The update reads the whole file, treats the text as ending at that NUL, and rewrites the file with only the text before it. Whatever followed is cut off. An update should touch only our own dynamic line and leave those trailing bytes exactly as they were, with our line placed before the NUL.

Today KOSSUpdateServerFile reads the whole file into text. It then resizes that string to strnlen of its contents, because the line parser works on NUL-terminated text. Next it builds output from the processed lines, plus the service line when adding and no match is found. Last it calls KOSSOverWriteServerFile with output.c_str(). That helper takes strlen of the text, writes from offset 0 and cuts the file to what it wrote. So the tail after the first NUL is dropped twice: first by the resize, and again because a C string cannot carry a NUL. Before resizing I will copy the tail after the NUL into a separate string, process only the head as before, and append the tail after any added service line. The write then needs an explicit length, so I will add OverWrite(handle, data, length). KOSSOverWriteServerFile becomes a thin wrapper that calls strlen, which keeps its current callers working, and it returns KES_ERR_ARGUMENT when it is given a null pointer. I am not changing the parser itself to handle embedded NULs, because that would touch every line-processing path.

Edge cases: when the file has no NUL, the tail is empty and the output is the same as before. The read-failure path still returns before anything is written. A test should write a file that holds a NUL followed by bytes. It should check that publishing puts our line before the NUL, that withdrawing leaves the file as it was, and that the bytes after the NUL come through unchanged each time.